The Python round-trip tests for header and parameter encoding miss two kinds of malformed output, because Python decodes both leniently. An RFC 2231 file name split into sections can cut a UTF-8 character between two sections. A Q encoded-word in an address display name can hold characters that RFC 2047 section 5 (3) does not allow in a phrase. The tests should report both. They should also cover three more cases: a subject in which only the non-ASCII word is encoded, a quoted display name containing commas and parentheses, and a subject with a long run of blanks.

The decoder script reads records on stdin and prints one line per record, each field as "x" plus hex. For header kinds it already puts the problems first: the defect class names Python reports, and WordNotUtf8 when an encoded-word on its own is not valid UTF-8. The "file" kind returns only get_filename() and the Content-Type name parameter. Python joins the RFC 2231 sections before decoding, so a section that ends inside a multi-byte character still decodes to the right name, and the test passes. The same leniency applies to Q words in addresses. Python's phrase parser accepts a Q word that carries, for example, a literal "(" or ",", which RFC 2047 forbids in a phrase. The test compares names only, so it cannot see this.

I want the "file" kind to report its problems the way the header kinds do. I'll find every extended section with a regex over the raw bytes: "*N*=" with an optional UTF-8'' prefix, up to ";" or CR. Each section is percent-decoded with unquote_to_bytes and checked on its own; if any fails, PartNotUtf8 is reported. For the byte check I'll split the old whole() into whole_bytes(), which tries to decode bytes as UTF-8, and whole(), which runs it over the parts of each encoded-word. For the "addresses" kind, every Q payload must fully match the RFC 2047 phrase set: letters, digits, and "!", "*", "+", "-", "/", "=", "_". Otherwise the record gets QNotPhraseSafe.

I could have compared the raw wire text against a C++ regex instead. Keeping the checks in the Python script keeps the problem list in one place and in the same output format. Checking the raw bytes rather than Python's parsed parameters matters here: once Python has joined the sections, the cut inside a character can no longer be seen. The section regex only looks at extended sections, those with the trailing "*". Plain quoted sections are ASCII, so they cannot split a character.

Because "file" now leads with a problems field, the MimeParams expectation becomes {"", name, name}. The empty problems field is written as a bare "x", which parses back to an empty string. While I'm here I'll make two simplifications. The output parser will use istringstream, getline and word extraction in place of the hand-rolled string_view slicing. Repeated will become a Joined over a vector of copies. I'll also fold the over-long lines to the same width the other sources are now wrapped to, and merge the split Latin-1 literal into a single "Gr\xfc\xdf\x65". It is the same bytes; 0x65 is "e", written as an escape because a literal "e" right after \xdf would be read as part of that escape.

The new cases need to pin down the following:
- The address case "Müller, Jürgen (Büro)" in quotes. It comes back unchanged and with no problems, which forces any Q word in it to escape the comma and the parentheses.
- The blanks value. It now has 100 spaces before 100 x's and ends with a non-ASCII word, " ünd ". This exercises a blank run longer than the encoder's LongestPlainGap and must still round-trip.
- A direct expectation that "Jürgen Schmidt" becomes "Subject: =?UTF-8?Q?J=C3=BCrgen?= Schmidt". Only the word that needs encoding is encoded, and Q is chosen when it is shorter.

Whether the encoder already produces exactly that form still needs a look. If it doesn't, the expectation will show it.

One edge case in the regex: it stops at CR, so a section value that runs to the end of the line ends there. Lines in the test records always end in CRLF. Empty sections percent-decode to empty bytes, which count as valid UTF-8.